A sync bug shows up in the simulation. A new file's upload commits on the service, but the answer to it is lost. The service then trashes the file's folder, and an upload from this computer re-creates that folder before the feed reports either event. When the feed arrives, the file's create names the old, trashed folder and no local row matches, so it is skipped. The file is uploaded again into the new folder, and content the service deliberately trashed comes back. That file should go with the trash. A same-content file this computer never sent is the user's and must stay.

Today the feed apply step looks up the parent named in a CREATE entry. Here that parent, f1, has no row, because the local "My Drive/Docs" is now tied to the re-created folder f2. So the create for n2 is ignored as belonging to some folder we don't track. The local new.txt stays unsynced, and the next pass uploads it into f2. That resurrects content whose folder the service trashed. The lost commit answer is the root of it: we sent the bytes, but we never learned that the sent file is n2.

The fix I want hangs on the record of sends (drive_store_note_sent, keyed by path and sha256). When a CREATE names an unknown parent and matches a local file at that path, I check whether we sent those exact bytes there. If we did, I take the file in as item n2. The TRASH of f1 that follows in the same poll then removes it locally along with the old folder. If we never sent those bytes, the file is the user's own and is left alone, even though its hash matches. Deciding on hash or path alone would wrongly delete user work, so the sent record is the deciding signal.

The test runs both cases. In each it expects no row for n2, the f2 row and local "My Drive/Docs" kept, and new.txt present only when not sent. In the sent case, a further pass should produce no jobs and no uploads. I still need to check that the trash handling removes only the taken-in file and not the re-created folder.